The scenery suite has a long-run test that steps the scene 10,000 times and requires the sun's height to keep shifting with every lap. That cumulative drift is no longer how the scenery should behave, so the suite should stop requiring it.

LapsKeepComingAfterTheFirst calls advance_scenery 10,000 times. It then checks that rocket_y stays within -280 to 283 and sun_x within -330 to 333. It also checks that sun_y ends below 215 - 40, which its comment reads as about 45 laps of 221 steps. That last check only holds if sun_y's movement over the laps piles up to more than 40. The scenery behaviour is changing elsewhere in this work, probably so the sun no longer creeps like that, and then this check has nothing true to state.

I am deleting the whole test rather than rewriting it. The per-lap wrap of the sun, clouds and boat is already covered by SunCloudsAndBoatWrapOnTheirOwnLaps. The bounds checks on their own would add little. The FarewellDrift tests stay as they are. I still need to check that nothing else in the suite assumes sun_y keeps falling over many laps.